In the station window, the programmer tiles do not keep a steady width. When the window is wider than the columns need, the leftover space is spread into the tile columns, so tiles stretch or shift. Every column should stay exactly one tile wide, with the extra room left empty at the right.

Right now layoutTiles takes the column width from each tile's sizeHint().width() plus the grid's horizontal spacing, divides the viewport width by the widest, and clamps the column count to kMostTileColumns. It then places the tiles row by row with AlignTop | AlignLeft. No column gets a stretch factor, so QGridLayout hands any surplus width to the occupied columns, and the gaps between tiles grow with the window. A sizeHint can also vary per tile, so the computed width is not a fixed tile size. I'll base the width on minimumWidth() instead, on the assumption that the tiles are given one fixed minimum width elsewhere. That still needs checking in ProgrammerTile.

To take up the surplus, I'll give the column just past the last used one a stretch of 1 and every other column 0, looping over 0 through kMostTileColumns. The stretch has to be reset on each relayout, because columns_ changes, and a stretch left on an old column would leave an empty column wide in the middle of the grid. The loop only runs when the count actually changes, which is fine because stretch depends only on the count. A test should resize the window wider and check that every tile keeps the same x positions and width, then narrow it to force fewer columns and check the stretch has moved.